Several test files capture standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly, each time as a three-line sequence. Other test files keep private copies of the same small helpers, such as a stderr-capturing wrapper and a take() that turns an allocated char pointer into a std::string and frees it. The copies drift, for example in the placeholder they return for null. I want one shared set of test helpers that every test file uses, so that stderr checks read as a single expression and the duplicated code disappears. Test behaviour must not change.

In this identification test file, stderr is checked in two places. IdentifyArchive.MagicsAndCarriageReturnDamage calls CaptureStderr, runs identify on a carriage-return-damaged archive, and then searches GetCapturedStderr for "archive file 'dir/lib.a' has had carriage-returns". It then repeats the pattern for get_archive_kind and looks for "'<unknown>'". IdentifyFile.OpensByNameAndNamesMachineTypes captures stderr around identify_file on a path that has been removed and expects the output to be empty. Each of these is open-coded gtest internals. The gadr tests already have a local stderr_of that takes a std::function, runs it, and returns the captured text. The AoutReader tests do the same capture by hand.

The cause is that no shared header offers the wrapper, so every file either writes its own or calls testing::internal directly. The gadr file shows the wanted form already. I plan to move stderr_of into testing_support, which the test_files.h header that other test files include will provide. The two viewpath and path test files each define take(char *) differently: one returns "<null>" for null, the other "(null)". These move to testing_support as well. One expected value in the path table is "(null)", so that table entry and the shared take() have to agree. I need to check which spelling the shared version uses before I drop either local copy.

Here the change is small. I import testing_support::stderr_of next to open_bytes and put. Then I rewrite each capture as stderr_of around a lambda that holds the inner EXPECT_EQ, and check the returned string. The wrapper runs the lambda synchronously, and the assertions inside it still report through gtest, so a failed file_type or archive-kind check is still reported. Capturing by reference is fine because the lambda does not outlive the call. The order of calls inside the archive loop stays the same: identify first, then get_archive_kind. Each one gets its own capture, so the message search stays separate for each call.

I also considered a macro like EXPECT_MESSAGE around the raw calls. A function is simpler and is already the form the gadr tests use. It also avoids leaving capture state dangling if an ASSERT fires partway through. Nested captures are a concern: gtest does not allow capturing stderr twice at once, so the lambdas must not call stderr_of inside themselves, and none of them do. In the aout tests the value under test is moved out into locals so that it can be checked after the capture.

While I am in these tables I am also joining short initializer rows onto one line, for the SH rows and the short-input rows in IdentifyOther. This is purely layout. The values, their order and the case count stay identical, so the loops see the same inputs. The same reflow happens in the gadr tables.

The tests should still pin the same facts. All three archive magics ending in "\r\n" give file type 18 and the carriage-return warning naming the file. get_archive_kind returns 6 and names '<unknown>' when no name is given. Opening a missing path by name returns nullptr and writes nothing to stderr. Once everything compiles against the shared header, I will grep for any remaining testing::internal::CaptureStderr and for leftover local take() or stderr_of definitions that would clash.